Dialogue kinds 1, 3 and 4 are meant to be the file dialogs (open, save, and image picking), but asking for them today yields an empty plain dialog with no controls. These kinds should give working file dialogs. A library-made dialog that arrives already built, such as the colour editor, should also be freed at shutdown like the others.

Right now fabriquerDialogue ignores its kind and always returns a bare CPLUXDialog. A comment there already says the file dialogs for kinds 1, 3 and 4 come with their own controls. I plan to include CPLUXDialogFile.h and switch on kind: 1 gives CPLUXDialogFile, 3 gives CPLUXDialogFileSave, 4 gives CPLUXDialogFileImages, and anything else still gives a plain CPLUXDialog. Kind 2 keeps falling into the default case, and what it should become probably still needs a look.

In ajouterDialogue, a dialog the function makes itself is marked with setBibliotheque(true) and put into e.bibliotheque, so it is freed at shutdown. A dialog passed in is never inserted, even when the library built it, as with the colour editor. I add an else branch: if the passed dialog reports isBibliotheque(), it goes into the set as well. Caller-owned dialogs stay out. Because bibliotheque looks like a set, the same pointer should not be freed twice. Tests should check that each kind maps to the right class and that a passed-in library dialog is released exactly once.